Sale discount code still reaches up into the receipt grid itself: it asks the sale for its view and calls the grid's follow-last-line routine. That breaks the rule that a sale only reports events to the register. The register should decide how its own grid redraws after a merchandise or line discount.

In MerchandiseDiscount and LineDiscount, after the change is made or applied, the code checks sale.View() and, when there is one, calls Receipt_FollowLastLine with the sale's state. That is grid logic living in sale code. The observer header says the sale never reaches up by itself. Elsewhere the same pattern is being replaced by a lines-moved event, with a register-side handler that checks Shown(sale) and dispatches to the matching Receipt_ call on Reg().receipt. For these two call sites the matching kind is LastFollowed, and the line argument is unused, so I pass 0.

I keep the ordering as it is. The event still fires before sale.TakeTotals, and the early return on missing totals in MerchandiseDiscount still skips it. The view check is dropped here because the handler now does the equivalent Shown test. A test should confirm that a discount on a shown sale still follows the last line, and that a sale not shown leaves the grid alone.